On Windows, paths handed to the chorus call are converted to the system's ANSI code page before the file is opened. A name the code page cannot represent, such as Chinese characters under a Western code page, or a letter it would swap for a look-alike, is simply refused. Paths of MAX_PATH (260) units or more fail to open. Any valid UTF-16 path should open exactly the file it names, however long it is and whatever the code page. Only an unpaired surrogate should still be rejected. Users pass real names like these every day.

Today, on Windows, the narrowing step calls wideToAnsi. It converts the wide path into a buffer of 2 × (n + 1) bytes using CP_ACP. It then converts the result back with MB_ERR_INVALID_CHARS and compares it unit by unit against the input, returning nothing when the round trip changes anything. That check does prevent "a" + a-macron silently opening aa.wav. But it also means every name outside the code page is refused outright. The file layer then uses the A functions (CreateFileA, DeleteFileA, MoveFileExA, GetFileAttributesA), so long paths are capped at MAX_PATH too.

A stricter round trip will not fix this, because the narrow A calls themselves are the limit. The file layer should take UTF-8 on every system, as it already does on Linux, and on Windows turn that UTF-8 back into exact UTF-16 for the W calls. So wideToAnsi goes away and a function goes from UTF-8 to a system wide path. Decoding is MultiByteToWideChar with CP_UTF8. UTF-8 that came from utf16ToUtf8 maps back one to one, so no name is altered. A string that is already prefixed with \\?\ or \\.\ is returned untouched. Otherwise I ask GetFullPathNameW for the needed size. If that is at most MAX_PATH, the plain form is returned, since the system accepts it and resolves it the normal way. A failure to resolve also lands in that branch, and the open then fails on its own. For longer paths I take the absolute form and add \\?\, or \\?\UNC\ in place of the leading \\ for a share. If the second GetFullPathNameW call fails or reports a larger size, I fall back to the plain wide form. The <cwchar> include is no longer needed.

Other pieces change with it. On Windows, narrowPath copies the wchar_t units into a u16string and calls utf16ToUtf8. The bad-path reason then becomes the unpaired-surrogate message on every system. OutputFile switches every A call to its W counterpart through the new conversion. The temporary file name no longer appends to a target name that may already be 255 units long. It goes in the target's directory as ".wavchorus.<suffix>.tmp", and the code handles "C:name" with no separator.

The old badpath test becomes a widepath case. It runs in a folder with CJK characters and an emoji and writes names such as 中文.wav and a + a-macron next to an aa.wav decoy. It should assert that the call succeeds, that the named files hold the expected output, and that the decoy is left unchanged. It should also cover an output path past MAX_PATH and confirm that an unpaired surrogate is still refused.